Every wire test for the FusionCompute socket client repeats the same setup and teardown. Each one starts a scripted CNA peer, connects a client, runs its calls, disconnects, finishes the peer and then collects the requests the peer received. The repetition crowds out what each test is actually checking. It also makes new wire tests tedious to write and easy to get subtly wrong, for example by forgetting to finish the peer before reading its requests. I want these tests to say only which calls they make, which peer behaviour they need, and what bytes went over the wire, with the connection lifecycle handled in one place.

Right now each TEST in the FusionComputeSocketWire suite builds a CFakeCnaPeer, usually with WellBehavedAnswer. It creates a CFusionComputeSocket, ASSERT_TRUEs the Connect to 127.0.0.1 on the peer's port, and runs its calls. Then it calls client.Disconnect() and peer.Finish(), and only after that pulls peer.Requests() to inspect the bytes. The CloseUsesOpcodeOneWithAFourByteBody test differs only in the responder it hands the peer. The others are the same scaffold with different calls in the middle.

I'll factor that into a single helper. It takes a callable that drives a connected client and an optional responder that defaults to WellBehavedAnswer, and it returns the requests the peer saw. Passing the talk step as a std::function<void(CFusionComputeSocket&)> keeps the ordering fixed: connect, talk, disconnect, finish, collect. Tests can no longer read requests before the peer has finished. The responder is taken by value as CFakeCnaPeer::Responder and moved into the peer, so the close test can still pass its lambda that answers with result 5. A fixture class is the alternative the code suggests. I prefer the helper because the peer must outlive the client and be finished after disconnect, and a function scope expresses that exactly. A fixture would also make tests reach into members to get the requests.

One consequence is that assertions inside the callable can't be ASSERT_*. gtest's fatal assertions need a void-returning function, which a void lambda is, but they would only return from the lambda and not from the test. Using them there would look like they stop the test when they don't. So inside the callable I switch to EXPECT_TRUE/EXPECT_EQ. The Connect check in the helper becomes EXPECT_TRUE for the same reason, since the helper returns a vector. If Connect fails, the talk calls will simply fail their own expectations and the request count checks afterwards still report clearly. The ASSERT_EQ on reqs.size() stays in the test body, where aborting is meaningful before indexing reqs[i].

A second consequence is that the client no longer exists after the helper returns. The checks on client.GetSequence(), 8u after the eight reads and 0u after the refused opens, have to move inside the callable, after the calls they follow.

For the oversized-path test, EvLogCapture must be created before the exchange so the "does not fit" messages are captured. The capture counts are then checked after. The same goes for the close test's "CloseDisk result [5]" check. In the write test, the 1 MiB data buffer is built outside and the lambda captures by reference, which is fine because the callable runs synchronously inside the helper. I'll add the <functional> include for std::function.

What the tests pin down doesn't change. Sequences run 0..7 on the reads with the documented bytes for the eighth request. Open carries path, token and access mode and returns handle 3. Oversized or embedded-NUL paths and tokens are refused with no request sent and the sequence untouched. Write headers count only the fixed body. Close uses opcode 1 with a four-byte body and tolerates a nonzero result. After the rewrite each test should still exercise the same calls and assert the same bytes. The only behavioural difference is that a failed connect, or a failed call inside the callable, no longer aborts the test early.